The modifier editor form reads and writes the MESGROUP table in SYSTEM.dat itself, with storage code mixed into the UI. The menu-category form does the same for its tables. The materials side already keeps this work in a separate storage layer. The modifier and menu tables should get the same treatment, so their reads and saves can be tested without a form. The visible behaviour should not change. A save aimed at a modifier row that is no longer stored should fail clearly and show the existing error message.

Today `LoadModifiers` opens SYSTEM.dat read-only and runs `SELECT * FROM MESGROUP ORDER BY MESID`. It fills up to `kRows` rows with the `FieldText` of MESNAM and MESCOL, and applies a colour only when its text is non-empty. `SaveModifierRow` opens the file shared and finds the recordset with `MESID = row + 1`. It then edits and sets MESNAM, MESCOL and MESORD = 0, and calls `Update`. I don't know for certain how `Edit` behaves if that row has vanished, and that is worth a look. `FrmMENRec` has the same kind of code for MENUGROUP and MENU.

The materials storage file already has a private row reader and a helper that runs a write which must change exactly one row. I'll move both into a shared place. Then I'll build a small menu storage unit next to it with readers for categories, menu slots and modifiers, plus one-row UPDATE savers. The modifier save becomes one UPDATE that sets the name and colour, keeps MESORD at 0, and matches on MESID. A missing row then throws "modifier N is no longer stored". The existing catch logs that and the form shows its failure box. I could keep the recordset `Edit` path, but that leaves storage logic in the form and treats a missing row differently from the materials code.

The texts still come through `FieldText`, so `numbers::StrictWhole` parses the colour exactly as it does now. The loop stops at whichever comes first, `kRows` or the number of rows returned. I'll read the row's name and colour before taking the busy cursor, so the error message uses the same name that was saved. `FrmMENRec` gets the same switch. Tests should check that modifiers come back in MESID order with their text values. They should check that a save sets MESORD to 0, and that saving an id with no stored row throws.